The convert command does not handle CESU-8 or modified UTF-8 (Java's MUTF-8), so files in those forms cannot be read or written. I want convert to accept "cesu-8" and "mutf-8" as source and target encodings. CESU-8 output should match ICU's uconv byte for byte. Both forms must round-trip back to the original UTF-8, including when a read chunk splits a surrogate pair. Modified UTF-8 must write NUL as C0 80. A four-byte UTF-8 sequence in CESU-8 input is invalid and must be reported with its byte offset.

Each encoding in convert is one row of kEncodings. A row gives library reader and writer names, a per-sequence decoder, and a bmpOnly flag. Decoding goes through Codec, which resolve() fills with library symbols. The existing UTF-8 path rejects surrogate code points, so it cannot read CESU-8. I can add two rows backed by the library's xrzsu8Decode and xrzsu8Encode, with XRZSU8_MODIFIED_NUL telling the two forms apart. I'd rather not write surrogate-pair arithmetic by hand.

For decoding I'll write one shared decoder for both forms. A high-surrogate sequence (ED A0–AF xx) followed by a low one (ED B0–BF xx) is six bytes. It goes to xrzsu8Decode, and the four-byte UTF-8 result is read into a code point. In modified UTF-8, C0 80 becomes NUL. Everything else uses decodeUtf8, but any result above 0xFFFF is reported as invalid, because CESU-8 has no four-byte forms. The pair check needs six bytes available. That depends on the existing kMaxSequence carry-over at chunk edges, and the test should exercise it with a small XRKIT_CONVERT_CHUNK. For encoding, convertStream needs a scratch buffer sized for the modified writer's expansion when the target is modified. The writer path still needs a careful look.

The test should convert the Emoji, Hindi and UTF-8-test corpus files to cesu-8 and compare the result against uconv. It should convert back with the default chunk size and with chunk 17, and round-trip mutf-8 too. It should check that "a\0b" plus an emoji in mutf-8 gives C0 80 and a surrogate pair. Finally, CESU-8 input holding a four-byte sequence must exit 1 and report byte offset 1.